During start-up, before the application's Open event has finished, timers can tick and windows can appear on screen. Quitting at that point runs Close, which writes defaults over the saved settings. Shell commands also let user reactions run in the middle of a handler. Nothing should run or appear until Open has ended, so the first tick and the first placement of each window use what Open set.

The shared framework state header holds RuntimeState with the quit flag and the pointer-Y bookkeeping, plus the front-order helpers and DestroyAllWindows. Right now nothing records that start-up is in progress. Because of that, Timer::Fire, Window::Show and Quit can't tell they are running before Open has finished. Shell::Execute serves events while it waits, and it has no nesting count for those waits either. The new event gate needs a place to keep its state. I'll put a GateState inside RuntimeState: a nested command count, a startingUp flag, a flushPosted flag, and a deque of held std::function work. Putting it there instead of in file statics keeps everything the framework shares in one spot.

Windows shown during start-up get flagged showHeld_, and ShowWindowsHeldAtStartup puts them on screen once Open ends. It has to be declared here, and it needs friend access in Window because it touches private fields. It should skip windows hidden again before Open ended, since Hide clears the flag. Tests should pin four things: no tick fires before Open ends, Close is not called on a quit during start-up, a window moved inside Open appears at its new place, and the end-of-start-up path still runs when Open throws.